Playlists can't hold "media" or "both" entries yet. When the factory is asked for either type it returns nothing, so those entries get dropped. Only "sequence" entries and registered extra types work today. Users need media-only and combined sequence-plus-media entries to load and run.

Right now Playlist::CreateEntry takes the registry lock and checks extraTypes() first. If the type isn't registered there, it only recognises "sequence" and returns nullptr for everything else. A comment even notes that "media" and "image" are expected to join later. The media and combined entry classes are probably written now, so the missing piece is having the factory build them. I'm adding them to the same built-in chain instead of registering them through extraTypes(). They are core types like "sequence", and that keeps them available without depending on any registration step. Because extraTypes() is still consulted first, a registered override keeps precedence.

"image" stays unhandled, so I'll narrow the comment to say just that. The includes for the new entry headers have to come in. Callers that treat nullptr as "unknown type" are probably fine as is, but that's worth a look.

A test should check that "media" and "both" each return a non-null entry of the right class, that "sequence" still works, and that "image" and unknown strings still return nullptr.